Converting a file between WAV, MP3 and FLAC drops its tags. The title, artist, album and track number of the source never reach the new file, so every converted file has to be re-tagged by hand. A conversion should carry the tags across in every direction, from the form, the command line and the converter alike.

Right now AudioFileConverter is built from the coder alone, and ConvertJob hands it only the coder. Nothing in the conversion path reads the source's tags or writes them to the target. The clean fix is to give the converter a tag store, an ITagStore reference passed in at construction, next to the coder. That way tests can pass a store that fails on purpose, the way UnwritableTags throws a CalvenorError from Write. Having the converter open the files itself would rule that out. The form already gets services.tags, so its ConvertJob just forwards it. ConvertCommand builds a FileTagStore on the stack beside the coder.

Every fixture that constructs a converter or a job needs a FileTagStore member declared before the converter, and that includes this test file. Form fixtures also need to set services.tags. Tests should check that all six directions carry title, artist, album and track, accented text included. They should check the FLAC Vorbis comment as metaflac sees it, and what happens when the target refuses the write.